The payroll-types register (category plus type, as in KAVRA_FOLHA) cannot be handled by the generic register model today, because that model assumes a table keyed by a single column. A category can carry several types, so the pair itself is the key. We need registers keyed by several columns to browse, check for staleness and save correctly. CHAR-padded values must also stop showing up as spurious changes.

Right now RegisterModel treats RegisterTable::key as one column name. load() splits detailSelect at its only "?" and binds one value. checkUnchanged() builds "WHERE key = ?" from that name and the single asRead value. A table keyed by CATEC and TIPO cannot pass through either path. I will keep key as a string and let it hold comma-joined column names, so existing single-key tables keep working unchanged. Small helpers will split it into trimmed column names, build the "a = ? AND b = ?" condition, and pull the key values out of a row in the same order. load() will accept a QVariantList for a composite key, bind one value per "?" in detailSelect, and still wrap a plain QVariant as a one-element list. apply() probably needs the same key condition, so I need to check it.

The payroll form shows its pairs in a grid, so I also want take(), which adopts a row already read there as the as-read row in Browse state. That avoids a second query. Values read through one path can come back blank-padded from CHAR columns while the other path does not pad them, so sameValue should compare strings with trailing blanks removed. Otherwise checkUnchanged reports a stale row. Tests should cover these cases: two types under one category, a duplicate pair stored only once, removing one type keeps the other, and a locked database refuses the change with its reason.